The status field in the main window's bottom row is so narrow that a port's state, such as a network port's address with its settings, or the simulated drive's notice, shows only in the tool tip. It should show whole in the field itself, in English and in Chinese. The tool tip should still carry the full text.

The status field, edStatus, is 76 px wide at the left of the bottom row. The existing test, StatusThatDoesNotFitShowsWholeInItsToolTip, depends on that narrowness: with the port open and closed it asserts that the text's horizontal advance exceeds the field's width before it checks the tool tip. I plan to widen the field so it takes whatever width the counters, CLEAR and the progress bar leave up to STOP. Once I do, that assertion becomes false. The width assertion therefore has to go.

The tool-tip check is still worth keeping. A refusal notice while an operation is busy can still be longer than the field, so its middle is cut, and the tool tip is the only place the whole text can be read. I'll rename the test to StatusShowsWholeInItsToolTip and reword its comment. The new claims need their own tests in the language tests, run for both English and Chinese. Those tests should cover three things. The longest port states (an rfc2217 port, and the simulated drive at the top rate) must fit within the field's width less about 8 px for the frame and margins. The text must equal the tool tip. A refusal must keep both its opening quote and its last characters in view.